The fast UTF-8 decoder handles whole sixteen-byte blocks only. When fewer than sixteen bytes are left at the end of a text, it stops and hands the tail to the slower byte-by-byte path, even when the tail is plain ASCII or valid short characters. For short strings, which are the common case, most or all of the text therefore never reaches the fast path. The shuffled SSSE3 decoder should take the final short block too, and get the same results and problem reports as today, while never reading past the end of the input.

Today decodeShuffled runs only while `end - p >= 16`. It loads sixteen bytes, widens them directly if they are plain ASCII, and otherwise asks blockStarts whether the block can be decoded and scatters characters with gather. Any tail under sixteen bytes falls through to the careful path. The generic SSE2 decoder in the other file already has a way to build a register from a short tail, loadLast, which reads two overlapping words so no byte past the text is touched. I want the shuffled path to use that too, so I am moving loadLast into this shared header. That needs <cstdint> and <cstring> here for std::uint64_t and std::memcpy.

The loop then runs while `p != end`. For a short tail it calls loadLast and passes the real `size` to blockStarts, so the zero padding is not taken for text. The problem is the writes. gather and the unrolled loop in decodeBlock write all sixteen lanes and count only where characters start. With a short tail, sixteen writes can go past `bytes.size()` characters of room. One choice is a separate branchy loop for short blocks, which decodeBlock has now. I would rather drop that branch and ask callers for spare room. That spare is kDecodeSpare, sixteen characters. The header comment on decodeText has to state that `to` needs bytes.size() + kDecodeSpare and that the spare may be written. The u32string overload resizes with the spare and then shrinks back to `start + n`. Any other caller of the pointer overload probably needs a look for the same contract.

For edge cases, loadLast has to be right for every `left` from one to fifteen. The double shift in the eight-or-more branch stops `left == 8` from shifting by 64. The middle branch merges two overlapping four-byte reads. The last branch picks bytes 0, left/2 and left-1, which covers one to three bytes. A multi-byte character cut off at the end must still return 0 from blockStarts so the careful path reports it. The loop must also exit cleanly once `p == end`.

Tests should decode texts of every length from zero to about forty. They should use plain ASCII, two- and three-byte characters placed near the tail, a truncated sequence in the last bytes, and a zero byte near the end. The results and reported problems must match the scalar decoder, and the final size of `out` must equal the character count.